The main window has no menu. Printing only goes straight to the default printer through the two buttons for the notice and the calculation. The clerk cannot preview the pages, cannot pick a printer or a page range, and cannot save the documents as a PDF. There is also no plain way to quit or to see what the program is, and no place to edit the letterhead. Because of that, the legal-remedy text is printed without naming the issuing authority. The window needs a menu bar above the form that offers these commands. The form must keep scaling as it does today.

Today Hauptform is one QWidget whose controls, built from the Bauplan tables, sit directly on it. The overridden resizeEvent passes the window's whole size to the Skalierer, which scales the controls against the design size. It also moves the Rechtsmitteleditor when that editor is open. Printing goes through aufStandarddrucker with a Druckauftrag callback. Each button builds its own document, and the letterhead lines handed to the legal-remedy text are empty placeholders.

A menu bar cannot just be set on this widget. It would take height at the top, and the scaler would still measure the full window, so the controls would be pushed down and cut off. So I put the controls on their own child, entwurf_, and place it in a QVBoxLayout under a QMenuBar that is set as the layout's menu bar. The layout gives the menu its own height and hands the rest to the design area. The scaler should then follow entwurf_'s size and not the window's. I do that with an event filter on entwurf_ that reacts to its Resize event, rather than subclassing another widget. The filter runs while rechtsmittel_ may still be null, so it has to check for that. The editor becomes a child of entwurf_, which keeps rechtsmittelbereich in design-area coordinates. The minimum size and the restored window size must add the menu's sizeHint height. Otherwise half the design size would no longer fit below the menu.

For the menu commands I want one shared path. That path hides the editor and refuses to print without a BDA. It reads the legal-remedy text once, now with the letterhead from fall_.bescheid. It then hands the work to a Druckziel, which offers the default printer, a printer dialog with a page range, a preview and a PDF file. That replaces aufStandarddrucker, and the buttons go through the same path. The PDF command needs a suggested file name and has to add ".pdf" when the clerk leaves it off. Handling that is left to pdfVorschlag and alsPdfSpeichern. The new members are declared in this header and defined in separate menu, notice-data and print source files.

Tests should check several things. Resizing the window scales the controls against entwurf_'s size, leaving out the menu height. The open legal-remedy editor follows a resize. The minimum size includes the menu. The page range from the print dialog maps to the right pages.